Several form tests each keep their own private copy of the same widget helpers: retyping a line edit, finding a group box by name, finding a button by caption. The copies have already started to drift apart. These helpers should live in one shared place so every form test behaves the same way.

In this file, Retype is a local helper. It focuses the QLineEdit, selects everything in it and sends QTest::keyClicks with the new text. Another form test has an identical copy next to its own Box and ButtonOf. A third test has a different Box: it checks that GroupBox is non-null and compares GroupBox->GroupName case-insensitively, while the other copy matches Item.GroupName exactly. That difference is how duplication quietly splits behaviour. I'd rather not keep patching each copy, so I'll move all three helpers into a shared tests/support FormWindow header under the kvltest namespace, next to Messages. Each test then only includes that header and adds using-declarations.

The tricky part is which Box the shared version adopts. The null-checked, case-insensitive one is the more forgiving choice. I still need to confirm that the test that matched Item.GroupName exactly keeps passing with it. Retype has nothing to reconcile. No new test is needed, but every file that uses these helpers should build and pass unchanged.